Pending restart operations (the NT pending list and WinInit.ini's [Rename] section) are carried out with no check on what a delete actually hits. A short name recorded earlier can reach a different file by the time the restart runs, so a removal could take a file or folder the product's guard would refuse. Deletes at restart should be judged like any other removal, and refused ones left in place.

Today ApplyPendingRebootOperations runs each recorded delete through Delete, which resolves the name in its folder and unlinks it. A delete fails when a link on the way to the name is refused, when the name is missing, or when unlinkat itself fails; a folder also goes only when it is empty. The guard that decides what an uninstall may remove never sees these deletes. The danger is a recorded short name such as a "~" form. It may name another file now than it did when it was recorded.

I want the header to take an optional callback, a std::function that gets the Windows path by the names on disk and whether it is a folder. It returns a reason to refuse, or nothing. Defaulting it to nullptr keeps existing callers unchanged. The check goes after the existence test, using the resolved host path turned back into a C: path, so the judgement is made on what the name reaches at that moment. A refused delete is reported with ERROR_ACCESS_DENIED and dropped, as failures are. Keeping the guard out of this layer avoids a dependency on RemovalGuard. The guard side then wraps FileRefusal and FolderRefusal. Tests should cover these cases:
- A short name that now reaches a protected file is refused and the file stays.
- Both the NT list and WinInit NUL and DIRNUL entries are checked.
- A null callback behaves as before.